The directory-walker tests have grown long and repetitive. Separate tests each build their own folder to check one property of a directory scan: which files count as audio, that extensions match in any case, trailing slashes, and that earlier list entries stay in front. The fixture carries helpers that exist only to serve them, and the argument checks for opening a directory are written out one call at a time. The test files nearby are being trimmed in the same way. I want a shorter suite that still pins the walker's observable behaviour and is easier to read and maintain.

Today the fixture has two helpers besides Scan. LoadLines builds the expected "load[...]" output from some index of vecFiles onward. Sorted returns a sorted copy of vecFiles. They serve three of four scan tests. The first checks that only regular audio files directly inside the folder are listed. The second writes a lower- and upper-case file for each of the nineteen supported extensions, plus some near misses. The third scans with "/" and "///" appended and checks that the slashes are gone. The fourth seeds two earlier entries and checks they stay first. Each test does its own setup, and most of what they check overlaps.

I plan to fold these into one scan test and drop both helpers. The test writes a mix of positive names (Song.MP3, a.aac, b.WV, c.AiFf, .mp3, real.flac) and negatives (cover.jpg, a name ending in a dot, one with no extension, a.mp33, a.m4, a.flac.bak). It also makes a subfolder holding a flac, a folder named like an mp3, a symlink to real.flac, a symlink to a directory, and a dangling link. It seeds vecFiles with one earlier entry and scans the root with "//" appended. One run then checks several things. The earlier entry is still at index 0. The printed lines match the new entries in list order. The new entries, sorted, equal the expected paths. The expected paths are built from what WriteFile and Symlink return, so slash trimming is checked as well. The trade is real. I no longer walk every extension in both cases, and only one slash suffix is exercised. Mixed-case names across several extensions keep case-insensitivity covered, and I accept the narrower list. Writing everything once is easier to follow than a table of nineteen.

The unreadable-directory test can make its folder and file inline in the list of paths it loops over, since MakeDir and WriteFile return paths. The argument checks for tinydir_open become a table of (dir pointer, path, expected errno). The loop resets errno before each call and labels failures with the first twenty characters of the path, because one of the paths is over a thousand bytes long. The null-path case stays separate because it cannot be a std::string. That needs the tuple header.

The separate root test merges into the walker test as a short tail. I reopen "/", check that dir.path is still "/", read one entry, and check that its path starts with two slashes. The readfile call itself checks has_more, so I drop the explicit has_more assertion. While the walker loop runs, I also assert that each file.path is the root plus "/" plus the name. That check is new and cheap. I drop the post-close assertion on dir.entry. The checks that dir_handle is null and path is emptied stay.

Edge cases to keep in mind. The dangling link and the link to a directory must stay out, and the link to a regular file must be listed. Only the order of new entries relative to each other depends on the filesystem, which is why I sort before comparing paths but compare printed lines in list order. The 1024-byte test stays as it is apart from a reworded comment.

The tag-reader, mover and CLI tests are being slimmed alongside this. Their shared Snapshot helper probably now lives in cli_runner.h. Nothing outside the tests should need to change, but the build should be checked after the shared helper moves.